In the FakeFontTest test GreyGlyphsCarryThePictureLevels, one EXPECT_EQ that compares the first eight bytes of the 'A' glyph's GGO_GRAY4_BITMAP data is far wider than the lines around it. It should be wrapped so the test reads cleanly and follows the formatting used elsewhere.

The assertion checks that the first row of the 'A' glyph, fetched with GGO_GRAY4_BITMAP, holds the bytes 0, 0, 16, 0, 0, 0, 0, 0. It builds the expected vector and the actual slice of a.bytes on one long line, while the neighbouring lines stay short. The only problem is how it looks. The logic is fine. I will break the line after the expected vector's closing parenthesis and line the second argument up under the first, inside the EXPECT_EQ call.

The extra parentheses around the expected vector must stay. Without them the macro would split the brace initializer's commas into separate arguments. The comparison, the values and the slice bounds from begin() to begin() + 8 stay exactly as they are, so the test still checks the same thing. I don't need any new test. Nothing else in the file needs to change for this, although other long lines may be worth a look later.